Loading a saved playlist can hang at startup when the stored item count is damaged or hand-edited to a huge number such as two billion. Loading should stay quick and return only the entries actually in the file, in index order, whatever that count says.

Right now loadPlaylist takes the count from beginReadArray("items") and loops from 0 to count, calling setArrayIndex and reading filePath at each step. That count is just a number stored in the settings file. If it reads two billion, the loop runs two billion times and almost every step finds nothing, so startup stalls. Clamping the count to some ceiling would not fix this well: any bound I pick is arbitrary, and it would still walk through empty slots. Instead I ask childGroups() which index groups the file really has. I keep the names that toInt reads as a number from 1 to count, put them in a std::set so they come out in order, and call setArrayIndex(n - 1) only for those. That way the stored size still caps the range, and a size of 4 cuts off entry 5.

Edge cases: when the size is negative or not a number, the count comes out 0 or below, so I read nothing. I also need to check how toInt treats a padded name like "01", since it may parse as 1 and collide with the real group "1". The existing filePath and fileStillThere handling stays the same. The test should write entries 1, 3 and 5 plus "01", then try a two-billion size, INT_MAX, 4, -5 and "many". It should check the fileIds in order and that loading finishes well within a time limit.